The language operations in the verbanta namespace (fields-of, can-add, add, modify, delete, move up/down, add-from-another-model, and the class selector helper) are named in PascalCase. Nearly everything around them, including the settings dialog's own slots, uses lower camelCase, so the header reads inconsistently and callers mix two styles. These free functions should follow the project's lower-camelCase convention. Behaviour must not change: the same refusals, messages, limits and selection handling in the language settings dialog, and the existing tests should pass unchanged apart from the names.

Right now the language settings dialog calls the free functions FieldsOf, CanAddLanguage, AddLanguage, ModifyLanguage, DeleteLanguage, MoveLanguageUp and MoveLanguageDown directly. Its own slots are addLanguage, modifyLanguage, deleteLanguage, moveUp and moveDown. The capital letter is the only thing that keeps AddLanguage, ModifyLanguage and DeleteLanguage apart from the members addLanguage, modifyLanguage and deleteLanguage. I'm renaming the whole set in the header and its source to lower camelCase: classSelector, fieldsOf, canAddLanguage, addLanguage, modifyLanguage, deleteLanguage, moveLanguageUp, moveLanguageDown and addLanguagesFrom.

The catch is name lookup inside the dialog. In LanguageSettingsDialog::addLanguage, an unqualified call to addLanguage(m_model, ...) finds the member function first. The member hides the namespace function, so the call would either fail to compile on the argument count or bind to the wrong function. The same holds for modifyLanguage and deleteLanguage. I'll therefore write verbanta::addLanguage, verbanta::modifyLanguage and verbanta::deleteLanguage at those call sites. moveLanguageUp and moveLanguageDown don't collide with moveUp and moveDown, but I'll qualify them too so the model-mutating calls read alike. fieldsOf and canAddLanguage probably have no member of the same name, so they can stay unqualified. Renaming the dialog slots instead would avoid the clash, but it would spread the change into signal/slot wiring for no gain.

Inside the operations source, addLanguage calls canAddLanguage, and both addLanguage and modifyLanguage call classSelector. Those internal calls need the new names as well. In the same pass the model's count field is being renamed from languageCount to listCount, so appendLanguage and deleteLanguage assign listCount, and the test that checks that field after an add needs updating. Any other caller of these functions, such as wherever addLanguagesFrom is used for merging another document, still needs a look so nothing is left on an old name.

The tests need no new behaviour. The existing ones should move to the new names and keep pinning exactly what they pin today. classSelector adds the dot only when it is missing. The first preset gives the class "KRCC". An add copies the base timing with empty captions. A duplicate class is refused with the duplicate message, while a different letter case is accepted. A tenth language fills the model, and a further add shows the limit message from both canAddLanguage and addLanguage. Modify keeps style flags. If the suite compiles and passes with the new spellings, the rename is complete.